The help tests for AbreAjuda carry two nearly identical cases: one creates PLUV9.chm and the other pluv9.CHM, and both check that no dialog appears and that the file opens at "::/KORVI_SIM_PG1.htm". Keeping the two in step is tedious, and the point that the file is found whatever the case of its name, and opened under its real name, gets lost. I want one test that states this plainly and covers both spellings.

Today the fixture has two tests with the same body. Each creates one spelling of the help file, runs AbreAjuda("::/KORVI_SIM_PG1.htm") under a DialogRecorder, expects rec.pedidos to be empty, and expects aberturas_ to hold exactly the folder path joined with that spelling, followed by "|::/KORVI_SIM_PG1.htm". The only difference is the name. I'll fold them into one test that loops over PLUV9.chm and pluv9.CHM and add a comment giving the rule: any case is found, and the file is opened as it is named on disk. A parameterized test would also work, but it means more setup for just two values. A loop with SCOPED_TRACE on the name still shows which spelling failed.

Now both spellings share one folder and one aberturas_ list, so I have to reset state on each pass. I clear aberturas_ before each call and make a fresh DialogRecorder inside the loop. I also delete the file at the end of each pass, using ASSERT_TRUE on QFile::remove. Otherwise the second pass would see two candidates, and on a case-insensitive filesystem creating pluv9.CHM might just reuse the existing entry. Computing the path once per pass keeps the expected string and the removal in step. The missing-file test and the rest of the fixture stay as they are.